The database layer is weak when the catalog is damaged, the disk is full or the file is busy. A damaged or non-database file and a full disk both come back as a generic failure. Lock errors from transaction commands do not read as lock errors. Writers waiting on a busy catalog get no orderly turn. Saving a recordset is not reliably all-or-nothing. Opening a saved recordset reads any file fully into memory, however large. Callers need distinct, recognisable errors, fair waiting for the write lock, saves that never leave a half-written file, and a firm size limit on loaded recordsets.

Right now `StatusForEngine` turns SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB into nothing specific, so they fall through to a general failure. `Connection::Open` does say "not a catalog database" or "damaged" in its text, but it reports `Status::Fail` for those, and only BUSY gets `Status::Locked`. The trouble is that `Status::Locked` uses the desktop engine's unspecified error code. So the only way to tell a lock from any other unspecified error is the description. That text is written out by hand in one place and is missing in others. I'll map FULL to `Status::DiskFull` and CORRUPT/NOTADB to `Status::Damaged`, both in the general mapping and on open. Every lock description will take its wording from the shared `kLockedText`, and that includes the BUSY case on open.

`ExecSimple` runs BEGIN, SAVEPOINT and similar commands. It builds its own `ComError` from the `sqlite3_exec` message, so a busy BEGIN IMMEDIATE never gets the "locked by another user or process" wording that the shared engine-error thrower adds. I'll stop collecting the message there and hand the return code to `ThrowEngine(db, rc)`. That way all engine errors share one description path.

Lock waiting is currently just `sqlite3_busy_timeout`. The engine's busy handler polls, so a writer that has waited a long time has no advantage over one that has just arrived. I'll keep the timeout setting in `ApplyTimeout`, using the same `kDefaultLockWaitSeconds` fallback, but give it to a per-connection `LockWait`. That object is attached after the handle opens, and probably installs its own busy handling keyed to the path. It has to be detached before every `sqlite3_close_v2`: on `Close` and on the failed-open path. Otherwise it may keep a dead handle. In `BeginTrans`, only the outermost level is wrapped in `BeforeBegin`/`AfterBegin`, because savepoints do not take a new lock. I'm putting `AfterBegin` in a local destructor so it still runs when BEGIN IMMEDIATE throws. A leaked "waiting" mark would stall every later writer.

`Recordset::Save` writes to a fixed `file + ".tqrvn-save"`, flushes, and renames. Two saves to the same target share that temp name. The data is also probably not synced before the rename, so a crash could leave a short file in place. A project-wide helper for writing whole-or-nothing is now used by the catalog builder and the XML exchange code, so I'll call `RVN::ReplaceFileContent` instead of keeping a third copy. I'll report its error text under `Status::WriteFile`. The promise stays the same: a failed save leaves the earlier file untouched.

Loading a saved recordset currently pulls the whole stream with `istreambuf_iterator` and no bound. I'll reject a regular file whose `st_size` is over `kMaxSavedRecordsetBytes` before reading anything, and the message will give the limit in MiB. A pipe or device reports no useful size, though, and a file can grow after `stat`. So I'll also read in 64 KiB pieces and stop with `Status::ReadFile` as soon as the accumulated text passes the limit. Space is reserved only for regular files, where the size has already been checked.

Tests should cover the following. Opening a file that is not a database, and one with a damaged first page, should yield `Status::Damaged`. A connection blocked by another process's write transaction should fail BEGIN with a description containing `kLockedText`, both on open and on BEGIN. Two connections contending for the write lock should both finish within the timeout. A save into an unwritable folder should leave an existing file byte-for-byte intact. A saved recordset just over the limit, and a non-regular stream past the limit, should both be refused with `Status::ReadFile`.